The subtitle sync code writes its output through its own replace-the-target routine, and other parts of the project probably do the same thing in their own way. One shared routine for replacing a file should be used everywhere, so failures and error text behave alike.

Right now WriteReplacing in SyncSrtFile opens a QSaveFile on the target, writes the bytes, and commits. If the open fails, the write comes up short of bytes.size(), or commit() fails, it copies errorString() into error when that pointer is non-null, calls cancelWriting() and returns false. That logic is local to this file. Other writers in the project that replace files probably need the same thing. I'd rather have one shared helper, SafeWrite::Replace in util/SafeWrite.h, than keep a private copy here that can drift.

WriteReplacing keeps its signature, so its callers and its tests don't change. It simply forwards target, bytes and error, and the QSaveFile include goes away. I still need to check that Replace fills error the same way, including a null pointer, and that it cleans up on failure. A test should cover a replace that succeeds and one into a folder that can't be written, expecting false and a non-empty error.